When the operator dials a refused target anyway, the call should count as exempt. Today it often is not, because the remembered target is compared as typed and may be written differently from the target later passed to callPlaced. The override should hold however the number is written.

Today permitOperatorCall stores the raw target string in overrideTarget_. Then callPlaced compares its own raw target against that string with plain equality. The rules, by contrast, are checked with dialled(target). So an operator override survives only if both strings match byte for byte. If the number reaches callPlaced in another written form, one that dialled() would fold to the same thing, the override is lost and the call is treated as not exempt. I fix this by storing dialled(target) at override time. In callPlaced I compute dialled(target) once and use it for both the override match and the rules decision.

One edge case matters. An empty overrideTarget_ must never match, and dialled() of some input could plausibly come out empty, so I guard with !overrideTarget_.empty(). The override is still cleared after every placed call when configured() holds, and currentTarget_ keeps the raw target. A test should override one written form and place the call with a different form of the same number, expecting it to be exempt. A second test should check that a target whose dialled form is empty is not made exempt when no override is pending.